TfrmEditor exposes its whole interface to the shared routines publicly. That includes the accessors for dialogs, tab strip and menu items, plus the tab-strip and preview hooks, so any caller can reach the window's internals. Only the constructor and destructor should stay public, with the shared routines still reaching what they need through the interface.

Right now TfrmEditor declares the interface overrides in its public section. Those are arguments(), dialogs(), tabStrip(), the menu item getters such as exitItem() and wordWrapItem(), tabFileListChanging, tabFileListChange and NavigatePreview. That puts the window's widgets in front of anyone holding a TfrmEditor. The overrides are there because the shared routines call them through the base interface. C++ allows an override to be private in the derived class while the base declares it public, so calls through the base type still work. I move the protected event handlers (showEvent, resizeEvent, closeEvent, eventFilter) above them and put the overrides under private. I add a short comment saying these are what the shared routines reach. This is cleaner than keeping them public or adding friend declarations.

The risk is a direct call on a TfrmEditor object or pointer somewhere else, such as tabStrip() or NavigatePreview. That would now fail to compile, so I need to search for such uses and route them through the base interface. A build of the project is the real test. Behaviour should not change.